In the output page, the output's name under the level sliders does not hold up when a user has given that output a long name, or a name in a language with wide or complex script. The label is one small box, and a long name there can wrap or be cut off mid-glyph. The link and crossover selectors on the same page likewise do not guard their closed text. The name should always appear on a single line inside its box, readable and with nothing spilling out. Every label that shows a user-given name needs the same care, in all the languages we ship.

Today `OutputItems` creates `IDC_CHANNEL_NAME` as a plain static 116 by 8 units with no style. `LoadChannel` then hands it `ChannelName(m_row.tab)` through `SetDlgItemText`. Nothing checks whether the text fits, so a name like "Background music for the big family room", or a Thai or emoji name, is left to the label's default behaviour and can wrap or be clipped. The link combo and the two crossover combos per band (`familyCombo`, `slopeCombo`) are created with only `WS_TABSTOP`, so they do not ask for the drop-down-list kind of combo.

Elsewhere the project now has a shared way to fit a line. `FitLine` takes a font, a named text split into before, name and after, and a size, and it returns a fitted font and text. `DoubleLabel` already draws its caption with it. The main dialog has dropped its hand-rolled `FitSceneSelector` in favour of a `CComboBox` that shortens only the name part. I'll follow that pattern here and not write yet another local fitting routine, so every place that shows a user's name shrinks or shortens it the same way.

For the name label I'll add a small `ShowOutputName` and call it from `LoadChannel` where the raw `SetDlgItemText` was. It casts the control to `QLabel`, returns quietly if the cast fails, fits the whole name (empty before and after parts) to the label's `contentsRect().size()` starting from the dialog's font, and applies both the fitted font and the fitted text. I'll give the static `SS_CENTERIMAGE` so that, probably, the template builds it as a single-line, vertically centred label. Otherwise the fitted text could still be laid out on two lines.

For the combos, adding `CBS_DROPDOWNLIST` should make the template produce the shared combo that fits its closed text. I still need to check that the dialog template really maps that style to `CComboBox`. I also need to check that nothing on this page relied on those combos being editable. The link combo is still filled by `FillLinkCombo`, so its entries need a look to see whether they should go in as named items so that only the name part is shortened.

There are edge cases. The fit is computed when the channel loads, so a label that later changes size would keep the old fit. The page looks fixed-size, but that is worth confirming. Language switches probably go back through `LoadChannel`, which would refit. An empty name should come through as empty text and not crash. Names with grapheme clusters (flags, ZWJ families, variation selectors) must not be cut inside a cluster. That is up to `FitLine`, but this label is a good place to test it.

A test should loop over long names in Indonesian, Vietnamese, Thai, Chinese, English and emoji. For each one it should load every output and check three things. The output-name label should show a single line whose ink stays inside the label's contents rect. The shown text should be the full name or a shortened form of it. The link and crossover combos should be drop-down lists whose closed text fits while the open list still holds the full names.